The end-to-end harness repeats the same hand-written wait loop in several places: check a condition, stop if the engine has ended, give up after a deadline, sleep, repeat. Each copy can drift in its timing and failure handling. I want one shared way to wait, reporting whether the condition held, the engine ended first, or the deadline passed.

Today findWindow, waitUntilViewable and waitUntilDrawn each run their own for-loop that tests a condition, calls running(), compares Clock::now() against a deadline and sleeps POLL_INTERVAL (10ms). The tick test's waitForCounts repeats the pattern with its own 5ms sleep folded into a default `meanwhile`. The fix is to give EngineProcess a public polling helper. It takes a deadline, a predicate and a pause defaulting to 10ms, and returns an outcome with three values: HELD, ENDED, LATE. Callers then pick their own failure message from the outcome. A boolean or an exception is not enough, because findWindow and waitForCounts word the "engine ended" case differently from the "too late" case.

findWindow has to move its XSelectInput/XSync cleanup out of the success branch, so that it runs after every outcome. waitForCounts now takes the pause as a parameter and calls `meanwhile` only when it is set. Tests should pin down three things. A predicate that is already true returns HELD without sleeping. An engine that has exited yields ENDED. An unmet predicate past the deadline yields LATE.